The list of supported seats sits in the library's internal C++ header. Tools, the simulator, test fakes and the build's udev rule each repeat vendor/product IDs and firmware constants by hand, so they can drift apart. There should be one public list of seat IDs that everything reads. The udev rule test should check the rule against that list.

At present the udev rule test builds its expected set from tremmox::device::kSupportedDevices, the internal C++ array in device/supported_devices.h. It then compares that set with the vendor/product pairs it parses out of the rule. Once the seat IDs move into the public tremmox/seat_ids.h, that header becomes the source. It exposes the IDs through an X-macro, TMSEAT_FOR_EACH_ID, and TmSeat_IsSupported. The build is meant to generate the rule from it. The internal array then goes away, and supported_devices.h becomes a thin wrapper. So the test has to expand the X-macro itself. I define TMSEAT_INSERT to insert each pair into the set and undefine it right afterwards. I keep the test pointed at the header, not at the wrapper, because the header is what the rule is generated from.

The test still pins down the same things: exactly one line per pair, on hidraw, tagged uaccess, with no mode, group or owner, and no rule for other devices. The expected/actual comparison stays a set equality, so ordering doesn't matter. The header comment should name seat_ids.h as the origin. The other users also need to switch to the header: the hidraw node check, tmxplay, the seat simulator and the fake seat.